In a standard-bill (标准单据) module list, choosing one of the module's own custom operations does nothing useful today: only bill opening and list actions are handled, and every other code falls through to the generic "not yet available" path. These custom operations should run like any other operation, because modules rely on them for their own work.

At present, TFChild::RunOperation sends a standard-bill action to ExecuteBillS only when IsBillOpening or IsBillListAction accepts its code. Any other code goes on to the later checks, which end at the placeholder that says the executors come later. So a module's custom operation never runs. Standard bills have no list of their own custom codes, so I define them the other way round: a custom action is any code the list does not already give a meaning to. Those built-in codes are 0, 2, 3, 4, 5, 6, 7, 8, 10, 12, 15, 23 and 24. They cover close or reopen, search, add, modify, delete, audit, export, print, query analysis, copy, design and the process steps. Listing a few built-ins is shorter than listing every possible custom code, and it stays right as modules add new ones.

I declare IsBillCustomAction in the executor header and add it to the routing condition in RunOperation. Inside ExecuteBillS, the custom case goes after the list-action branch and before any parked-window or opening handling, and it hands off to RunCustomAction. One edge case matters. Every opening code must be in the built-in set, or opening a bill would be taken for a custom action. Code 2 must stay built-in so the search still reaches SearchList. A test should check three things: an unknown code such as 30 reaches RunCustomAction, search still works, and each opening code still opens its bill.